The file layer reports its own refusals (a symbolic link, a second name, something that is no plain file, a file too large, a file replaced while read for a rewrite) as borrowed errno values, and callers also read errno after a failed call. A real system error with the same number is then misnamed. A data folder on NFS answering ESTALE reads as "replaced while it was read", and a process file-size limit (EFBIG) reads as "too large". Each failure should say plainly whether the layer refused or the system did, and keep the system's own error number apart.

Today FileError carries only an int err and a path. Its kind comes from fault(), which calls faultOf(err). That function maps ELOOP to SymbolicLink and EFBIG to TooLarge, and maps three borrowed codes to the other refusals: kErrNotPlainFile as EMEDIUMTYPE, kErrSecondName as EMLINK, kErrReplacedWhileRead as ESTALE. The comments claim no data file's open or write gives these codes for another cause, and that claim does not hold. ESTALE is what NFS says about a stale handle. EFBIG is what an append gets when it runs into RLIMIT_FSIZE. So the kind cannot be recovered from a number the kernel also hands out. On top of that, the layer promises to set errno as well as *error, and tests and callers check errno after the call, which ties behaviour to a global any later call may clobber.

My fix is to store the kind in FileError itself, as FileFault kind = System by default, and keep err for the system's number only. Refusals get err 0. Two factories, system(err, path) and refusal(kind, path), keep construction in one form. missing() answers the common question of ENOENT or ENOTDIR under System, and failed() tells whether a default object holds any failure at all. I also drop faultOf, fault() and the three constants rather than keep them as aliases. Keeping them would let the old ambiguity return through a caller that still matches err. The documentation on ReadingFile and PlainFile changes to say that *error alone carries the answer and errno is not part of it. readLine then needs an optional FileError*, and the private fill() needs to hand its err back instead of leaving it in errno.

Some edge cases decide which kind applies. An open for writing under O_NOFOLLOW that fails with ELOOP is a SymbolicLink refusal. ENXIO from a FIFO without a reader becomes NotPlainFile only when lstat confirms the name is no regular file; otherwise it stays a System error. EISDIR stays a System error with its number, as before. An append cut short by a size limit must now come back as System with EFBIG, not TooLarge. TooLarge belongs only to the layer's own maxBytes check, including readAll on a file that grew past it.

Session opens a lock file and then loops on flock over EINTR itself. Once errno no longer carries the answer, that loop would be the one place reading errno after a layer call. So I move locking into the layer as a LockFile with mode and wait choices, returning Locked, Held or Failed. It unlocks in its destructor and is refused like a data file to be written. Session's copy of makeFolders should move into the layer as well. I also add a checked makeFolders, removeFile, and LengthMark, so appends can be cut back on the very file that was marked even if its name has moved since.

Beyond this header, the implementation needs writeOpenError and writable to produce FileError values. detail::describe has to word each kind, and for System it words the error number via strerror. Session still stores an errno for its lock error, so it probably needs a detail::errnoOf mapping; that needs a look. Every caller that reads fault() or errno after a layer call has to move to kind, err and missing().

Tests should pin down that the link, FIFO and too-large refusals carry err 0 with the right kind. A directory and a missing file should keep EISDIR and ENOENT under System, and missing() should be true only for the missing file. The EFBIG append should be System, not TooLarge. A FIFO should be refused by PlainFile::open, touchPlainFile and LockFile alike, leave the lock unheld, and deliver nothing to a reader. The errno expectations come out of the tests.